The message-box watcher in the condition host keeps its own copies of helpers that the panel code also needs: a reader for window text, a reader for class names, and the "Vorn controls" caption that tells the control panel apart from message boxes. It also writes its result lines by hand-joining JSON strings. The project is replacing its homemade JSON builder with a standard JSON library, so the watcher has to move with it. The result lines for dismissed boxes and closed menus should keep the same content. The duplicated window helpers and caption should live in one shared place.

Right now the box watcher defines WindowText, ClassName and kPanelCaption in its own anonymous namespace. The panel view code keeps its own copy of the caption and its own text reader. The watcher sweeps the top-level windows of its process. It dismisses any visible dialog of class "#32770" whose caption is non-empty and is not the panel caption, and it closes any open popup menu of class "#32768". Each of these actions writes a line through ResultWriter. Dismiss builds the line with JsonObject().Add. CloseMenu builds its item list by concatenating JsonString pieces and adds it with AddRaw. ResultWriter no longer provides JsonObject, JsonString or AddRaw. Its Write now takes Json, an alias for nlohmann::ordered_json, so both call sites stop compiling.

I'll include panel_view.h and use the WindowText, ClassOf and kPanelCaption it provides, rather than keeping local copies. The caption only means something to the panel, so it belongs there. If the watcher and the panel each held a copy, they could drift apart, and the watcher would then dismiss the panel. The comment explaining why the panel is skipped moves into the comment at the dismiss check. I should still check that panel_view.h declares ClassOf and kPanelCaption outside its anonymous namespace. The other file's move of WindowText out of that namespace suggests it does.

For the output, Dismiss becomes a braced Json object with the keys "box" and "caption". Because Json is an ordered_json, the keys keep that order, so the line reads the same as before apart from whitespace. CloseMenu starts from Json::array() and pushes back each item's text, then writes an object with the single key "menu". One edge case matters here. When the menu handle is null, or the menu has no items, the output must still be an empty array, which is what the old "[" + "" + "]" produced. Json::array() gives exactly that; a default-constructed Json would give null. Escaping of quotes and control characters in menu strings is now handled by the library. Item text is read with GetMenuStringA into a char buffer, so text outside ASCII may not be valid UTF-8, and nlohmann's dump can throw on that. That is worth checking against how ResultWriter::Write serialises.

A test should dismiss a message box and check that the line has "box" followed by "caption". It should open a popup menu whose items contain quotes and confirm they come back escaped in the "menu" array. It should also check that an empty menu yields "menu": []. Finally, the panel dialog must stay undismissed while it is up.